While the target is stopped, the call stack view reads the stack again on every notification, even when PC and PSP have not changed. Reading the stack itself reports the registers again. The view should read the stack only when the stop point actually differs.

Today `callstackmodel::update` calls `model_.read_call_stack()` whenever the model is connected and the target is not running. It swallows `Errorclass` so that the rows stay as they were. The trouble is that the read probably makes the model announce the registers again. That notification comes straight back into `update`, which reads again. The result is at least a redundant second read, and probably a feedback loop.

I'll treat the pair of PC and PSP as the identity of a stopped state, taken from `model_.registers().value(...)`. I'll remember the last pair read in an optional member, so that the very first stop always reads. Trying to suppress the notification from inside the model would touch every other observer, so I'll keep the change local to the view. The guard for a disconnected or running target stays. I record the pair before the read, so the re-entrant call sees it and stops. Whether `reload()` should clear the remembered pair still needs a look. A test should pin down that the same PC and PSP give exactly one read, and that changing either value gives another read.